The test host's player always reports that there is no active movie. Xtras that need the movie, for example to reach member media or movie properties, cannot be exercised under it. The host should be able to give out an active movie when it has one, and keep reporting "none" when it does not.

Today THostPlayer::GetActiveMovie writes null whenever it is given an out-parameter and always returns kHostErrNotFound. The class holds no state, so the host has nothing to hand out. Once the host owns a movie object, the player needs a non-owning pointer to it. A setter works better than constructor wiring, because the host builds its services before its other members exist, and a setter also lets a test put the player back to the no-movie state. So the player gets a raw IMoaUnknown pointer that defaults to null, and SetMovie sets it. The host calls SetMovie with its own movie in its constructor.

GetActiveMovie then changes. It returns kHostErrBadValue when the out-parameter is null. It writes the pointer, returns kHostErrNotFound when there is no movie, and otherwise calls AddRef before returning kMoaOk. The caller adopts that reference, which matches what TDXClass::GetMovie does. Tests should check that the reference count balances through the movie's outstanding count, that the not-found path still holds after SetMovie(nullptr), and that a null out-parameter is handled.